The main-window Qt test builds its fake proxy cache in C++: thirty hand-generated objects spread over three hosts. The screenshot it saves under build/ therefore shows a cache nobody can read or edit without changing and recompiling the test. The cache behind that picture should instead live as a small, human-readable description next to the other golden material for the Qt tests, so reviewers can see and change what the window is showing. The session test should still play through the same steps against this smaller cache, with every expected count and status message matching it.

Today the fixture's setup creates a `builder::WinProxyCache` under the temp directory. It loops thirty times and adds a `builder::WinProxyObject` each time, giving it a host from a three-entry array, a made-up URL, a Date header stepped back by 7200 seconds per object, and a sized body. It keeps every path returned by `cache.Add` in `paths_`. `Program().CacheDir` comes from `cache.CacheDir()`. All of this is generated, so the cache that appears in the saved screenshot is only visible by reading the loop.

I want the cache defined as data. The Qt tests already keep golden material under tests/qt/golden, so I'll put a text description there. The fixture will open it with a `std::ifstream` built from `LOFTWICK_SOURCE_DIR` and pass it to `builder::BuildFromDescription` with `dir_ / "cache"` as the target. I'm not keeping the loop and dumping its output to a file, because the point is to edit the text by hand. `WinProxyBuilder.h` is no longer needed here. `DescriptionFile.h` replaces it, and `<fstream>` has to be included. The description holds five objects, which is enough to show distinct rows without making the picture noisy.

Since the builder no longer hands back a cache object, I set `Program().CacheDir` myself to `dir_ / "cache/"`. The trailing slash matters: the delete command's expected status starts with "Deleted " followed by `dir_ / "cache/"`, so the configured directory has to end the same way. I can't rely on path-joining to supply it. With no per-object return value, `paths_` goes away too.

Every count in the session test follows the new size. The scan assertion becomes 5 results, and the status after stopping becomes "Saved 2 of 5 files, 0 failed, stopped". The preview line becomes "OK! 5 of 5 files selected…". The WARC export reports 5 objects. "Save All to single temp dir" reports 0 of 5 saved and 5 failed. The overflow note becomes "More errors: 4", which keeps the old relation of 30 failures giving 29. One constraint on the data is the existing check that copy.html is larger than 1000 bytes. Whatever object is selected when "Save As..." runs must have a body above that size, so I have to size the entries in the description with that in mind.

The preview step used to check that every recorded path still existed after a preview with delete-old ticked. Without the paths, I'll count the regular files under the cache directory with a recursive iterator and `std::ranges::count_if`, and expect 5. That still shows preview deleted nothing, though it checks a count rather than exact names. That seems acceptable, since the description file now decides the names. One edge case is a missing or mistyped description path. The stream would simply be empty, but the `ASSERT_EQ` on 5 scan results stops the test right away, so that failure can't pass silently.

The test should pin down that the fixture and the description agree. That means five results after the scan, five files on disk after preview, and each status and error line quoting the same totals. Then changing the description without updating the expectations fails loudly. The rest of the session, including the F2 toggling, the About box and the message-box focus steps, doesn't depend on the cache contents.